The randomized reliability test can unload the root view controller's view but never loads it again, so any code path that runs when the view comes back is never exercised. Sequences should be able to both unload and reload the view. RELIABILITY_VIEW_UNLOAD=0 should still leave both of them out.

Today options() reads RELIABILITY_VIEW_UNLOAD, defaulting to 1, into RandomSequence::Options::viewUnload. The step generator then only ever emits ViewUnload at the top of the roll range. I am adding a ViewLoad event next to it, so the option now covers both the unload and the reload. Its name should say that, and viewReload does. I keep the environment variable's name so existing runs and scripts still work. I add a comment above options() saying that setting it to 0 drops both kinds of event. I also notice that the comment describing checkSeed currently sits above options(), so I move it back onto checkSeed where it belongs.

Every reader of the option has to move to viewReload, including the roll logic in the step generator. Making room for ViewLoad shrinks the Advance band, and when the option is off, rolls that would unload or load fall through to TransitionInterrupt. A test should pin down that with the variable set to 0, sequences contain neither ViewUnload nor ViewLoad. It should also check that by default both kinds appear and that seeds still reproduce.